When a run's output grids become themes, the legend for each theme is built before the theme is added to the work area. The legend then classes cells without knowing the theme's window. Each output legend should be built after its theme is placed in the area, and should stay linked to that theme.

Today CreatePyrvaneOutputThemes asks run.host->CreateLegendData for a legend first. It then fills the slot and hands the theme and the legend to run.AddOutputTheme together. That means the host's legend code runs before the area has registered the theme's rectangle. The legend classes the cells inside that window, so it works from a window that does not exist yet. My plan is to keep a raw pointer to the theme, fill the slot, and call AddOutputTheme with no legend. Only after that, when a host exists and it returns a legend, do I call SetTheme on the legend and push it onto outputLegends myself. I could instead have AddOutputTheme build the legend. But the host may be missing or may return null, and this loop already handles both cases.

The existing RunOutputs test should pin the order. The host's calls should alternate AddThemeRect then CreateLegendData for each theme. The second legend's GetTheme should equal the second output theme. The count of two legends should hold as before.